When the system bus never answers, the Smart Scan screen holds up the whole window while the DNS optimization checks whether it is available. The Smart Scan should appear at once with the optimizations that can be known without the bus. It should add the bus-dependent one only when the bus replies, and leave it out when the bus stays silent, without resetting switches the user has already flipped. The finished screen reports only the optimizations that failed. It should also say which ones ran, and report properly when only optimizations were chosen and nothing was moved.

Today `SmartScanModel::make(services)` builds its optimization list in one step from `optimizationsFrom(Maintenance::tasks())`. As I read it, working out the full maintenance table probably means asking the system bus, at least for the DNS task, and that question is asked on the main thread. A bus with a full backlog, or one that accepts the connection and then says nothing, therefore stalls window construction. The view has the same assumption built in: `buildResults` hides the optimization heading once, based on whether the list is empty, and `rebuildCards` creates optimization cards only the first time. Nothing expects the list to change later.

I'll give `make` an overload that takes a `Maintenance::Host`. It seeds the model from the tasks known without the bus, then hands the bus lookup to `Maintenance::findTasks` so it runs off the main thread. The callback holds a weak pointer, so a model destroyed before the answer arrives is simply skipped. The callback goes through a new public `offerOptimizations`, which replaces the list and emits a new `optimizationsOffered` signal. I prefer this to keeping a fixed list and flipping a visibility flag on the DNS entry, because it fits the existing `optimizationsFrom` path and keeps the test-only overload working as it does now.

There are a few edge cases. The user may flip a switch before the bus answers, so any optimization present in both lists keeps its `isOn`. If the new list equals the old one, nothing is emitted, which avoids needless card rebuilds. The view can receive the signal before the results page exists. In that case it only refreshes totals, and the later `rebuildCards` builds from the current list. Once results exist, the cards have to be torn down and rebuilt, and the heading must show or hide with them, so `m_optimizationTitle` becomes a member. Tab order also has to be redone after a rebuild, which is why `orderTabs` is split out and called from both paths.

The done screen changes too. The worker loop already decides per task whether the outcome is `Ok`. I'll collect the successes into a `ran` list next to `failed`, carry it through `CleanRun` into `Done::optimizationsRan`, and show it in a new label above the failures label. `Done` also gains `itemsChosen`, so the summary can tell "nothing to move" apart from "moved zero". `finishClean` has to fill both fields, and the summary text still needs a look.

A test should stand up a private silent bus in both forms: one that never accepts connections and one that accepts and never speaks. It should check that the model and view are both built without waiting, and that the DNS card is never offered. I also want coverage that `offerOptimizations` keeps existing switches and stays quiet when the list is unchanged.